The gamepad reader is tied to the main window. It takes the whole window, reads the game clock and the tick and clock signals from it, and is parented to it. That means it cannot run or be tested without building the window. The pads should depend only on the running game session and the intents they send. They should also report failures through Qt's logging rather than raw stderr.

Right now Pads takes a SnakeTable. Its constructor parents itself to the table, pulls intents out of the table, connects to the table's aboutToTick and clockChanged signals, and keepPolling asks table_.gameClock() whether the clock is running. The window is being slimmed down so that a Session owns the game, the clock and those signals. Given that, Pads should take a Session for timing and an Intents for requests, both passed in explicitly. Reaching intents through the window would keep the very coupling I want to remove. Without the QObject parent, whoever constructs Pads has to own it, probably through a unique_ptr as the keyboard now is. The header also declares a clockChanged(bool) member and a public playerOf. I intend to drop both, but I need to check that no caller or test still uses playerOf.

The complain() helper switches from fprintf to a pads logging category with noquote, so the message text stays the same. A test should construct Pads from a bare Session and Intents with no window. It should check that a plugged pad polls on the session's aboutToTick, and that the poll timer runs only while a pad is present and session_.clock() is stopped.